Writes to the radio leave no record. We want a log of writes: one line for each write, saying which radio took it (including its serial number) and how many blocks it actually accepted. This lets the fleet's history be traced later. Dry runs should not appear in the log.

A line in the log needs facts the write report does not carry today. WriteReport has the backup, the refused block and the refusal count. It does not have the radio's serial number or the number of blocks the radio acknowledged. The driver already reads the serial in StoreWriteSessionBlock, but keeps it only in serial_. So I add serial and blocksWritten to the report. The serial is copied when it is read. The counter goes up in HandleReply, only when an accepted reply arrives during the Blocks step. That keeps reads, verify traffic and test data out of the count. I count acknowledgements rather than trusting the changed-address list, because a write that fails partway has still written some blocks.

The CLI and the GUI each add a line through a shared entry builder. The SafeWrite test should pin down two things. The report's serial must equal the serial the backup was filed under. blocksWritten must equal the number of changed blocks.